A rehearsal run (--rehearse) says nothing about program files on this workstation that lag behind the database. A real update would install those files first. The rehearsal should list them in the memo and in its report, so an operator can see in advance what the update would install.

Today RehearsalPlan::Prepare sweeps leftover copies and then moves the connection to a scratch copy of the database. Nothing in the rehearsal compares installed files against the database version. Only CatchUpPlan does that, computing and filtering its lag inline in Prepare and printing it through a private ShowLag. To reuse this, I'm lifting the computation out as CatchUpFiles: it takes CompareInstalledFiles and drops the files that packages above the version install. I'm lifting the printing out as ShowCatchUpFiles. CatchUpPlan then calls both, so the two plans can't drift apart.

The rehearsal needs the lag at two points. The first is DatabaseCurrent, where the database may already be current, so the run stops with "Оновлення не можливо!!!" and should still name the lagging files. The second is Prepare, which must read from the real database before the connection moves to the copy. The result is stored in catchUp_ and exposed through CatchUp() so the report can list it ahead of the packages. The CatchUp test should pin down the memo's ending when rehearsing on a workstation whose files lag a current database: the lagging files plus the foreign file left alone.